The counter tests set up their fixture in two steps: they name an AtTheCounter, then unpack it into folder, t, screens and c. A few tests skip the unpacking and write at.c and at.t instead. The result is noisy and uneven across the test files. I want every test to get its four pieces in a single statement, with the same lifetime as now.

While tidying, the unit-base pricing table should list the expected values in the same order as the SELECT. The finished-sale checks should report a mismatch instead of crashing on a short line list. The PDF row should leave the receipt-outcome table.

Today almost every test begins with `AtTheCounter at(...)` followed by `auto& [folder, t, screens, c] = at;`. The other test files that change alongside this one follow the same pattern. A few tests, such as aLineIsPricedWithoutTaxByTheUnitBaseRule here and one in the payment-screen file, never unpack and reach through `at.c`, `at.t` and `at.screens` instead. The named `at` does nothing except hold the fixture alive, so it is just noise, and the mix of two styles makes the tests harder to scan.

I will bind the temporary directly: `auto&& [folder, t, screens, c] = AtTheCounter(...)`. Binding a prvalue to the hidden `auto&&` reference extends the fixture's life to the end of the enclosing scope. Teardown therefore happens exactly when it did with the named variable. With guaranteed elision, AtTheCounter does not need to be copyable or movable. I also reject `const auto&` because it would make c const, and c.sell, c.tender and c.post need it mutable. The binding itself already works against `at`, so the members are public and unpackable. Where a setup lambda is passed, such as setParameter for "receipt" or "printer" or the MDMURK insert, it moves into the same statement.

For the pricing table, the expected row is a QVariantMap keyed CF14, CF13, CF17, CF18, CF20. That order reads differently from the SELECT (CF13, CF14, CF17, CF18, CF20), and the little `add` lambda hides which number is which. I will switch the column to a QVariantList and compare against `row(...).values()`, with a comment naming the five columns in order. This relies on row returning a map, probably a QVariantMap, whose values come back in key order. CF13 < CF14 < CF17 < CF18 < CF20 sorts the same as the SELECT, so the order holds. I will still confirm that row's return type behaves that way. The expected values become explicit doubles (2778.0 and so on), which probably matches the doubles the old map held. This way each QVariant compares as a double.

In the receipt test, the separate QCOMPAREs on receipt number, staff name, line count, quantity text, unit price and totals fold into two list comparisons. One compares a QStringList and one compares a QList<double>. I will switch `lines[0]` and `lines[1]` to `lines.value(0)` and `lines.value(1)`. After folding, the size check no longer runs before the indexing. With value(), a short list yields default lines, and the test reports a readable mismatch instead of tripping an out-of-range assert. The line count goes into the double list as `double(sale.lines.size())` against 2.

The "pdf" row leaves the receipt-outcome data. That row expected the note "プリンタがないため、レシートをPDFに保存しました：…". The remaining rows, "printed", "failed" and "switched off", stay as they are. Before removing the row I need to check where PDF fallback is, or should be, covered, so the case is not silently dropped.

Beyond this file, I will apply the same one-statement binding in the payment-screen tests (MUK4UT05) and the sale-entry tests. In those files I will also rewrite the `at.c…` uses onto the bound names. A test for all of this mostly means the existing tests must still pass with the same assertions. The pricing rows still pin unit base 926 for 1000 × 3, 1000 for 1080, and 112 for 120 × 2. The receipt checks still pin 61200042, 佐藤, 3, and 2, 500, 3500, 5000, 1500.